The DBF reader and the code around it (field formatting, table records, the retirement-category names) have drifted into mixed layouts. Some statements are wrapped at a narrow width. Others run well past it, such as the upper-case lookup in `IndiceDe`. Short one-line functions and `case` labels are laid out differently from file to file. I'd like these sources brought to one consistent, wider style so diffs stop filling up with incidental rewrapping and the code is easier to scan. Behaviour, messages and public signatures must not change at all.

This file memory-maps a dBase/FoxPro table and parses the header and field descriptors. It reports problems through the `falla` helper with translated messages like "la descripción del campo N es inválida." and "el largo de registro no coincide con sus campos.". It then decodes values in `Leer`. The logic is fine. The problem is presentation. Long expressions are broken at an old, narrow column, so `ArchivoDbf::Abrir`'s signature, the `campo.nombre` assignment and several `falla` calls span two or three lines. `LeerU16` takes three lines for a one-expression body, and the `'M'` case puts `return {};` on its own line. The sibling files have the same inconsistency. One of them already has a line in `RegistrosTabla::IndiceDe` that overruns even a wide limit, which shows the code is not being held to any single style.

I'll reformat everything to one wider column rule rather than hand-editing the worst spots. Piecemeal fixes would drift again. Applying the same rules everywhere means the next person can reformat blindly and get no noise. Under those rules, short bodies and case labels that fit go on one line. Signatures and string concatenations rejoin where they fit. Over-long lines get broken: the `IndiceDe` lookup and the ternary in `CompararClave`; the `partition_point` call in `Buscar` is rewrapped so its lambda sits on one line. In `FormatearCampoDbf`, an `if` that has an `else` no longer keeps its statement on the same line, so those split. The `kEncuadres` table gets realigned into wider columns.

The include block also changes. `<charconv>` moves after the POSIX headers. That is purely an ordering choice. Each standard and system header is self-contained, so the order should not affect compilation. I still need to confirm the project builds cleanly afterwards, in case some header was quietly relying on an earlier include.

The risk with a change like this is hidden semantic edits. I'll keep every token intact and only move whitespace and line breaks. I'll pay particular attention to the string concatenations in error messages, because a dropped space or a moved `T(...)` boundary would change the user-visible text or its translation key. The nested ternary for the `'L'` case collapses onto one line, and its parenthesisation must stay exactly as it is. The split `if`/`else if` chains in `FormatearCampoDbf` need to keep their pairing. The `case 'M'` return must still fall outside the default branch.

Nothing else needs code changes. Other files touched by the same rules get reformatted together so the tree stays uniform. To verify, the project should compile, and the existing tests for DBF parsing, field formatting and keyed search should pass unchanged. A useful extra guard is to run the formatter in check mode over the tree and expect no further edits. A comparison of the object files before and after, or a token diff ignoring whitespace, would confirm that nothing but layout moved.